The binary read and write calls of the file handler (FileLength, Offset, SetOffset, the Read… and Write… methods) throw the run time's error straight out to whoever calls them. Ordinary callers get no report naming the class and method, and have to catch errors themselves. Each public call should instead report its failure, with the usual run-time error number and the method's name, and a failed read should give 0 or an empty string. The element database reader and writer still need the whole record to stop at the first bad field, with a single report.

Today every binary accessor in clsFileHandler except WriteBytes raises directly. FileLength and Offset raise errBadFileNumber when nothing is open. SetOffset raises errInvalidCall for a negative offset or a failed fseek. Reads go through Voraussetzen and raise errInputPastEnd on a short fread. WriteString raises errOverflow when the Windows-1252 text is longer than the uint16_t maximum. Only WriteBytes already catches rt::RuntimeError and returns false. Every other caller has to deal with the exception or let it escape, and nothing records which method of which class failed.

I want the public methods to behave like the rest of the guarded code. Each one wraps its body in Guarded with "clsFileHandler" and the method name, so a failure is reported with its run-time error and a read comes back as 0 or "". That changes what the methods return, though, and the element database code depends on the raising behaviour. If clsElement::Element_Lesen or clsFMK_Intern::Daten_Lesen called the guarded methods field by field, the first failure would be reported, and then every later field would be read from a broken stream and reported again. The struct would fill with zeros instead of the whole read being abandoned.

So I split each method. The current bodies become private _Ungeschuetzt versions that keep raising, and the public names become thin Guarded wrappers around them. The header makes ElementDatenbankZugriff a friend so the database reader and writer can reach the raising versions. The record-level functions then get their own Guarded wrapper, for example Element_Lesen around Element_Lesen_Ungeschuetzt, so one bad field aborts the record and produces one report under the element's routine. I could instead have left the handler raising and put try/catch in each caller, but that scatters error reporting across callers. Guarding only at the record level would leave ordinary users of the handler with raw exceptions.

Inside the handler, the composite methods have to call the raising versions, not the public ones. ReadString reads its length with ReadInteger, checks it against FileLength minus Offset, and then calls ReadBytes. If those inner calls went through Guarded, a short file would produce a report and return 0, and ReadString would carry on and report again. The same applies to ReadByte calling ReadBytes, ReadSingle calling ReadLong, WriteSingle calling WriteLong, and WriteString calling WriteInteger. All of them must stay unguarded internally so that the outer call reports exactly once. Roh_Schreiben and WriteBytes keep their current shape. The header comment needs to say that failures are now reported and that reads give 0 or "".

Outside this file, the header gains the private declarations and the friend line. ElementDatenbankZugriff replaces the DatabaseFile and ReadBlock/WriteBlock helpers in clsElement and clsFMK_Intern. clsFMK's ZELO read and save get the same guarded and unguarded split. Any other callers that catch RuntimeError from these methods probably need a look, because they will no longer see an exception.

Tests should check the following:
- ReadLong or ReadString with no file open reports error 52 and returns 0 or "".
- A ReadString whose stored length runs past the end of the file reports once and returns "".
- SetOffset with a negative offset reports and leaves the caller running.
- WriteString of text longer than 65535 bytes reports overflow.
- Reading an element record from a truncated database file stops at the first short field and gives one report attributed to the record routine, not a series of per-field reports.